Several remote-list commands misbehave. Typing a relative location into Move (for example "renamed") does not move the files into that folder below the current directory, which is what Make Directory already does with relative names. A selected link to a folder that an MLSD listing shows as a folder gets walked into on Delete, so files outside the tree are at risk. A recursive permission change that makes a folder unlistable, such as 000, breaks the walk. The user's Abort does not stop a running delete after the entry in flight. All of these should work on FTP, FTPS and SFTP.

Today `Move` asks for a location, pre-filled with the current directory plus a slash, and passes whatever the user types straight to `MoveRecords`. If the user clears the field and types "renamed", the move targets a path that does not start from the root and probably ends up somewhere unintended. Make Directory already treats a location that is not from the root as lying below the current directory. I will do the same here. A target that starts with '/' is used as it is. Any other target gets `AddSlash(m_browser.RemoteDirText())` put in front of it. The test's Move step then types only "renamed" and checks that both files land in site/renamed.

For Delete, `DeleteCompletion` takes the finished entry and walks into it whenever `isFolder` says it is a folder. A symlink to a directory looks like a folder in an MLSD listing that follows links. Deleting the selected link removes only the link, but the completion then treats it as a folder and descends into what it pointed at. The client knows whether the delete it just made removed a link, so the completion should also skip the descent when `m_client.LastDeleteRemovedLink()` is true. In the deleteTree test I add an "outlink" next to a.txt, one and two, pointing at the outside folder, and select it too. The expected prompts stay the same: one question and one folder warning. After the delete, site/outlink must no longer be a symlink and outside/keep.txt must still be a file.

The recursive permission change is the next problem. When a folder's new mode forbids listing it, the walk has no path for the failed listing. I am adding `PermissionListFailed`, which ignores the call unless a permission command is running and otherwise goes on with the next entry without the folder's contents. The test sets every bit off in the dialog, selects img and index.html, and answers yes to the recursive question. It expects both entries at 0, img/a.png left at 0776, a "500" reply in the log, the directory box unchanged, the state idle and no work list left. The edge case to watch is that the failure must not arrive while some other command owns the list, which is why `m_command` is checked.

Abort is missing altogether for these commands. The simplest approach that fits the existing flow is `AbortCommand`, which clears the work list when a delete, move or permission change is running. The completion of the operation in flight then finds the list empty and ends the command normally, without any extra cancellation state. The test sorts the list by name so "big" comes first and starts Delete. After the warning, it calls `AbortCommand` and then the client's `AbortOperation`. It then expects big to still be a folder, other.php to be untouched, the state idle and nothing busy. I am also exposing `CommandRunning` so the window can decide when Abort applies, and that hookup still needs a look elsewhere.

Finally, message box captions come from a stored `m_title` that defaults to "Quarnetix" and is set through `setApplicationTitle`. That duplicates what the prompter already knows. I will take captions from `m_prompter.applicationTitle()` and drop the setter and the member. The fixture no longer calls `setApplicationTitle`, but it still expects `Title` in the warning. That only holds if the test prompter reports the same title, which I should confirm.

Beyond the unit tests, a whole-program flow test against FTP, FTPS and SFTP servers covers the same steps as a user would take them. It runs Make Directory, F2 rename, Move, recursive Properties and Del, and checks the results on the server's disk.